When the room demo runs, I can see per-pair picture results and voice and relay counts. I cannot see where time goes as a frame moves through the hops between sender and viewer. When latency looks bad, I have no breakdown by stage to show which hop is slow. I want an optional trace mode for the demo. When it is turned on, the demo should print a per-hop timing table after the run and put the same data into stats.json. Runs without trace mode should behave exactly as they do now.

Today RunRoomDemo resolves the library and lobby, builds the Room, and drives it and VoiceRoom through RunFor. It then stops the room and, if there is a relay, stops it and prints lobby problems. After the reports are printed, WriteOutputs writes stats.json by merging the voice JSON into StatsJson(report), with the relay counts merged in as a "relay" member only when relayJson is non-empty. Per-hop timing is recorded nowhere, so there is nothing to explain where latency comes from.

The library can probably record hop events once tracing is switched on through a function it exports. I plan to wrap that in a HopTraceFunctions object that resolves the entry points from options.library. When options.trace is set I resolve it before the Room is built, so a missing symbol fails early with the error and exit code 1, the same way other setup failures do. I then call setTrace(1) so the whole run is captured. When tracing is off, nothing is resolved, because a library without the trace exports should still work for normal runs.

I collect the trace after room.Stop() so that no frames are still in flight. I call setTrace(0) first. Its return value is the number of events that were dropped, and I pass that to BuildHopTable along with TakeAll(). That way the table can say whether it is incomplete, and a buffer overflow will not look like a clean result. The table is printed right away with PrintHopTable and turned into JSON with HopTableJson. I do this before the relay is stopped, next to the other end-of-run steps. It could be placed elsewhere, but it has to come after the room stops.

For output, I follow the relay pattern rather than adding a separate file. WriteOutputs takes a traceJson string, and empty means absent. The relay member is merged first, then "trace". This keeps stats.json unchanged for runs without trace mode and puts all the results in one document. The RoomReport header is gaining picturesChecked and picturesMissed counters, which probably come from the same work. I should check how they reach StatsJson, but that is not this function's concern.

A test should check three things. Without trace mode, stats.json has no "trace" key and nothing extra is printed. With trace mode on a library missing the exports, the demo returns 1 with the resolve error. With trace mode working, stats.json contains "trace" alongside "voice", and "relay" when a relay is used, and the dropped count carries through into the table.